Several of our unit tests have grown heavy. Many table cases check behaviour that a broader test already covers: plain-decimal rounding and "-.00" are QuickDecimals' job, for example. Other cases repeat what a neighbouring case already shows. Most tables also declare a one-off `Case` struct only to write `c.` in front of every field. I want the tables cut back to the cases that pin something no other test does, and written more compactly, while keeping every behaviour still covered somewhere. Readers should see at a glance what each test is for, and a failing case should point to one cause.

Today the FormatNumber test lists plain decimals such as "2.0833", "-0.5", "2.675", "-0.004" and "-0.005". Its own comment says QuickDecimals checks many more plain decimals. These cases repeat that property check: half away from zero on the value written, and never "-.00". I keep only what QuickDecimals does not reach. That is "9.995" carrying into a new digit, surrounding spaces, the empty text, non-numbers like "Error", "12,5" and "Btwn Pts" passing through, "1e20", more than fifteen significant digits, and the longer patterns. I reword the comment so it says which part belongs to QuickDecimals.

In CalculateSlopes, the four-point undivided case ("P0 2.08, P1 -.50, P2 .00, P3") adds nothing new. The two-point case already shows the sign following the rise, and the flat cases already show ".00" slopes. I drop it. The divided-roadway ordering cases all stay, because each pins a distinct placement rule for the first point.

In the second AddOffsetPoints test, the assertion that each side of a divided roadway gets its left point from its own points ("-25 98.9167, 11 100.0417") comes out. The test is renamed to cover what remains: message stations and sides not asked for keep what they had. Before removing it, I still need to confirm that some other test pins the per-side calculation on a divided roadway. The table test builds the right side as a lone empty `Station{}`, so it probably does not cover this. If nothing else does, the assertion should move rather than vanish.

On form, the `Case` structs in CalculateSlopes and the AddOffsetPoints table are each used once. A `std::initializer_list` of `std::tuple`, unpacked with a structured binding in the range-for, names the fields at the loop head and removes the `c.` noise. The list has to be spelled with its explicit element type. A bare braced list cannot deduce the tuple, and the nested braces for `Texts` and `Request` would be ambiguous. FormatNumber keeps its struct, because its pattern field defaults to "##.00" and most cases rely on that. A tuple cannot default an element, so every case would have to repeat the pattern. The same conversion applies elsewhere in the test suite: the UTF-8 length cases become pairs, the pagination cases become tuples with a comment naming the columns, and the grid surface's `Print` becomes a tuple alias. The pagination and grid surface files also lose cases their other tests already cover. The right-trim and transparent-blank grid cases go to the cell-model check, and the report-book cell-label checks are trimmed to the last-slope rule.

The golden-book test gains one check that reading each sample shows no messages. A sample that reads with warnings would otherwise pass silently as long as the book text matched.

No production behaviour changes, so what the tests must pin afterwards is coverage rather than anything new. Every surviving case should still fail on its own kind of fault. Carry into a new digit, pass-through of non-numbers, significant-digit truncation and the wider patterns must stay pinned here. The slope ordering rules must stay pinned case by case. The clang-format guards stay around the reshaped tables so their alignment survives formatting.